The INI fuzz target only exercises the reader and writer as GBK. The profile functions are gaining the ability to read and edit UTF-16LE files, which they hold as UTF-8 text in memory. The fuzzer should cover that path too. It should edit the same input as GBK and as UTF-8, and it should also take the input as UTF-16LE, convert it to UTF-8, and edit that. The UTF-16 to UTF-8 conversion must round-trip exactly. Without this, a character-width or conversion bug in the new encoding path would go unfuzzed.

Today LLVMFuzzerTestOneInput splits a "section<TAB>key<TAB>value" header off the input and treats the rest as GBK text. It reads a fixed set of probes. It then runs three edits through EditProfileText: a write, a key delete and a section delete. After each one it checks that the edited name reads back as expected and that every other probe reads the same, using CheckOthersStay. Every call relies on the default encoding.

The profile text functions now take a ProfileEncoding, which is either Gbk or Utf8. The encoding matters inside CharWidthAt. In GBK, a lead byte followed by a trail byte counts as one two-byte character. In UTF-8 every step is one byte, because no byte of a multi-byte character is ASCII. Names are compared through ProfileNamesEqual, which also takes the encoding. Any input the fuzzer feeds is therefore read differently depending on the encoding. A GBK trail byte that is "]" is skipped in one mode and counts in the other. Each mode needs its own pass.

I'll move the probe list and the three edit checks into a CheckEdits helper that takes the encoding. Every FindProfileValue, EditProfileText and ProfileNamesEqual call will pass that encoding explicitly, and CheckOthersStay will forward it as well. Making the encoding a parameter beats duplicating the block per encoding, and it keeps the invariants identical across modes. The entry point then calls CheckEdits on the raw text once as Gbk and once as Utf8. The raw bytes are often not valid UTF-8. Still, the Utf8 mode should hold its invariants for any bytes, since it only looks for ASCII syntax.

For the UTF-16 path I mirror what the file layer does. It strips the byte-order mark, converts the units with Utf16LeToUtf8, and keeps any odd trailing byte aside. Here the fuzzer takes the input truncated to an even length, the way the file layer sets the odd byte aside. It converts those units to UTF-8 and checks that Utf8ToUtf16Le of the result gives back exactly the same units. That round trip has to hold for arbitrary units, including unpaired surrogates. Otherwise a file with a lone surrogate would be altered just by being read and rewritten through the profile functions. If the converter substitutes replacement characters, this check catches it. Finally CheckEdits runs on that UTF-8 text with Utf8, which covers edits on text that came from the converter.

Edge cases: an empty or one-byte remainder truncates to an empty view, and the round trip should give back an empty string. The header fields stay raw bytes for every pass and are not converted, which is fine because the invariants hold for any name bytes. The probe set stays as it was, so "juNum:1" and the others still hit existing sections in the seed corpus.

The file header comment also needs updating. It should say the input is edited as GBK and as UTF-8, and that the UTF-16LE reading must come back whole from its UTF-8 form. The include of profile_utf16.h and the ProfileEncoding using-declaration come along with this. What the fuzzer pins down is that the read-back, others-stay and idempotent-rewrite invariants hold in both encodings, and that the UTF-16 conversion is lossless.